In HomePdfPrinting, starting a PDF crop and starting a PDF split each repeat the same setup before launching the job. That setup is the check for a crop job, the "running" status sent to the page, the keep-ratio flag, the mode and the crop rectangle. Two copies can drift apart. The setup should live in one place, and crop and split must behave exactly as they do now.

At present startPdfCrop and startPdfSplit each do the same steps. They return early if m_cropImage is null. They call m_view->pdfCropStatus(1) when a view exists. Then they set cutting from keepRatio, set the mode (Crop or Split) and set the crop rect with its scale. Split then also sets rows and columns, and both call startPdfCropImage on m_pageRaster. I am moving the shared part into one private helper that takes the mode as an int. It returns false when there is no crop image, so each caller can stop there. Split keeps its own setSplitNumber call between the shared setup and the start. That keeps the order the same as today: split numbers are set after the rect and before the job starts. The same kind of cleanup is happening elsewhere, such as the record-stepping helper in DataSourceRecords, so this fits.

The helper needs a declaration in the header next to the other private crop methods. The ordering I keep matters. A null m_cropImage must still return before any status is sent to the view, and a null m_view must still be skipped without a crash. A test should check both null cases. It should also check that crop and split each set the right mode, rect and scale before the job starts, and that split applies its rows and columns first.